The source is not in the form our formatter settles on. Lines run past the column limit, and some includes are out of alphabetical order. Bring the code in line with that layout without changing any behaviour, so that formatting checks pass and diffs stay about real changes.

In this header, the field helpers realField, integerField and answerField are each a single-line inline function with the body on the same line. textField is already split, with the brace on its own line, because its signature is too long for one line. That leaves two styles side by side, and the one-line forms probably exceed or strain the column limit the formatter applies across the project. The fix is to give all four helpers the same multi-line shape. The returned aggregate stays exactly as it is: same FieldKind, same target pointer, zero length except for text.

The same pass touches other files: long stopRun messages, readDeckRecord and readDetectorFile signatures, and include order such as common/stop.h after common/run_state.h. I could allow short one-line functions in the formatter config instead, but rewrapping keeps a single rule. Nothing here should change any behaviour. The existing record tests should still compile and pass with only their layout changed, and no new test is needed.